The window benchmark compares the wizard's start-up against a minimal GTK 3 program. For each, it reports only wall time from launch to the first painted frame, plus settled resident memory. On a machine shared with other work, wall time includes waiting for a processor, so the start-up figure and its ratio shift with load that has nothing to do with either program. Alongside the wall-time figure, the benchmark should also report how much processor time each program has used by its first frame, and the ratio between them. That gives a comparison that holds up on a busy machine.

Right now Measure launches the program on its private display and reads its output until "first frame painted" appears. It then records the elapsed wall-clock time since start in Sample::ms. After that it waits for resident memory to stop growing for 300 ms, capped at 5 s, and records that as rssKb. main alternates wizard and minimal runs RUNS times, takes medians and prints the start-up ratio and the memory ratio against their goals. Wall time is the only time measure. When the machine is busy, the process sits runnable but not running, and that time lands in the figure. Both programs are hit alike on average, but the medians and the ratio still drift with the background load.

I want a second time measure that does not grow while the process waits: CPU time consumed up to the first frame. I will add a cpuMs field to Sample and read it right after the wall time is taken, at the same moment. Reading it later would pick up the icon loading and GL probing that GTK keeps doing during the memory settle.

The source is Linux /proc. I could read utime and stime from /proc/pid/stat, but those are tick-granular. At start-up durations of tens of milliseconds that granularity is too coarse. /proc/pid/task/tid/schedstat gives time on CPU in nanoseconds as its first field, per thread. GTK starts helper threads, so I iterate every entry under /proc/pid/task with std::filesystem::directory_iterator and sum the first field of each. That needs the filesystem include.

There are a few edge cases. I use the error_code overload of the iterator, so a missing task directory yields zero instead of throwing. A thread that exits between listing and reading just fails the stream extraction and adds nothing. Threads that had already exited before the read are missed entirely, so the figure is probably a slight undercount for short-lived helpers. I accept that because it affects both programs the same way. If the frame was never painted, cpuMs stays 0, just as rssKb does. Measure already returns failure in that case, so no zero sample reaches the medians.

main gets two more vectors, wizardCpu and minimalCpu, filled in the same loop, and one more printf line after the start-up line. That line gives both medians and their ratio, with a note that wall time also waits for a busy machine. It is informational only: I am adding no goal for it. The existing goals and the met or MISSED verdicts stay based on wall time and memory. The header comment also needs updating to mention the processor time. To check it, I would run the benchmark on an idle machine and confirm that the processor time stays at or below the wall time. I would then run it again under background load and expect the processor ratio to move much less than the wall-time ratio.